The routing page both edits the routing table and sends it to the device, so it works only through the global controller singleton. Writing the routing should belong to the device link, which any front end can drive. The tests should trigger routing writes through that link.

Today Router::writeAllRouting posts the status text, marks every input's Routing block and builds and sends the write, all through MidiController::getInstance(). The tests call it on the page to start a full routing write, once through a router fetched with routerOf and once on the page itself. Now the controller becomes an ordinary object that reports to its listeners, the Router takes a MidiController reference, and the whole-table write moves onto the link as writeRouting. The page keeps no writer of its own, because its timer and reset call the link.

In the tests I replace both calls with rig.controller().writeRouting() and drop the routerOf local, which is no longer used. The expectations have to hold exactly as before. A pending filter write still follows the routing bytes of all inputs and ends with firstPendingBlock at 255 and status "-". During a write the input rows stay enabled, while the outputs and Reset stay disabled.